When scene files are read ahead of building, the scene's soundtrack is not analysed then, so the analysis is probably done later, during the build. I want the read step to prepare that analysis already, for the same bands the built scene will ask for, so the build can reuse it.

Right now bandsFor starts from standardBands() and appends each Band-source drive's band, once, in the order the drives appear. readSceneFiles preloads textures and backgrounds into the ReadCache, but not audio. To preload audio, I need the band list before any drives exist, and it must match what bandsFor later returns, because that list is the cache's key. Drive order is not stable between a raw document and built drives, so both paths will go through one helper. It sorts the extra bands by low edge, then high edge, and adds each after the standard ones only if sameBand finds no match. I will declare a document-level bandsOfDocument next to bandsFor in this header, which means the header has to include the Json reading header.

The document walk treats an object as a band drive when its "audio" is an array of two numbers and the object also has a "range". I should check that this matches how drives are actually parsed. The name built from the two edges may differ from a built drive's band name. If the cache compares bands by name and not only by edges, that needs a look. The walk stops past depth 64, and readSceneFiles ignores any std::exception from the audio read. Tests should check that one scene gives the same list from either path whatever order it names bands in, that standard bands come first, and that duplicates appear once.